The CLI code names a few of its types without the T prefix used everywhere else: the command context, the command registration and the link host. The project's other types, such as TOption, TSyntax, TDeviceOptions and TLoadedConfig, already follow that convention. These types should be renamed to match so the naming is consistent and readers aren't tripped up.

Right now this file's two helpers, AnswerQuestion and WaitForConfirmation, take a Context&. Command bodies and shared helpers across the CLI do the same, and the commands register through CommandRegistration. Beside them sit TOption, TSyntax, TDeviceOptions, TNamedSide and TLoadedConfig, so the unprefixed names are the odd ones out. The fix is a pure rename to TContext, TCommandRegistration and TCliLinkHost, including the forward declaration in the journal header. I'm not adding aliases for the old names, because two spellings of one type would keep the inconsistency alive.

Behaviour must not change. The bodies still use ctx.err, ctx.out and ctx.parsed exactly as before. Because this is a mechanical rename, every declaration and definition has to move together, and so does every other user, which probably includes the context's own header and the link host class. A full build is the real test: anything missed fails to compile. The existing command tests should then pass unchanged.